WildcardMatch handles a mask that runs out before the name differently from an ordinary character mismatch. Names where the text after a '*' first matches too early, such as "*a" against "aa", can then be rejected or never finish. Such masks should match consistently.

Right now, when m reaches mask.size() while n is still short of name.size(), the non-searching branch has its own backtrack. It returns false without starPassed, and otherwise resets m to resumeMask and n to resumeName, then searches again. An ordinary character mismatch instead goes through the shared backtrack after the comparison block. These two paths do not restore state in the same way. The shared one is probably the only one that moves past the last attempted position, so hitting the end of the mask can revisit the same spot, or fail a name that should match.

I am not patching the end-of-mask branch on its own. I will restructure it so that only a finished mask with a finished name returns true. Every other failure, whether a differing character or a mask that ended too early, falls through to the single backtrack, and I will say so in a comment. Inside the bounds check the existing handling of '*', '?' and literal characters stays as it is. Tests should cover "*a" against "aa", trailing-star masks, masks with no star that end early (false), and exact and empty matches.